In `kep init`, one Ctrl-D at any question makes every later question silently take its default, and the terminal is never read again. That includes yes-by-default questions that create a GitHub repository or webhook, so an ended input can do things outside the repository nobody agreed to. Ctrl-D should answer only the question being asked. On a file or closed pipe, later questions should still end at once. A yes that acts on GitHub or Linear must never come from ended input. Invalid answers should say what is expected instead of re-asking in silence, and multi-line questions should show what Enter keeps.

Today `Prompter` keeps an `eof_` flag that is never cleared. Once a read fails, `readLine` returns an empty line without touching the input, and `Secret` skips its reader the same way. That works for a file or pipe. On a terminal it is wrong, because after Ctrl-D a further read waits for the person again, and we throw that away. `Confirm` makes it worse: an empty answer returns `def` before `eof_` is even looked at. So `ensureRepo` and `webhookStep`, whose questions default to yes, go ahead and run `gh` on input that simply ended.

My plan is to make end of input a per-question fact, not a sticky one. A private `begin()` clears `eof_` at the start of each public question: `Ask`, `Secret`, `Confirm`, `Choose`, `ChooseMany`, `Lines`, and a new `Count`. The early returns in `readLine` and `Secret` go away, so every question really reads. On a file or closed pipe, that read ends at once anyway, so scripted runs behave as before, question by question. On a terminal, one Ctrl-D answers one question. I could have detected a terminal and cleared the flag only there, but letting the underlying read decide is simpler and right for both cases. The `eof()` accessor now means "the last question met the end". The header comment has to say that, and so does the comment at the top of the file.

For actions, I would rather not add a flag parameter to `Confirm` at every call site. Instead I add `ConfirmAction` next to it, and both call a private `confirm(question, def, default_at_end)`. The order of checks changes. An explicit y/yes/n/no wins first, so a final "y" with no newline before EOF still counts. Next comes end of input: `Confirm` returns `def`, while `ConfirmAction` writes "(no answer, so no)" and returns false. Only after that does an empty line mean the default. Anything else prints "(answer y or n)" and asks again. The two `gh` questions in the init code switch to `ConfirmAction`.

`ChooseOrOther` needs care. With a per-question flag, if `Choose` took its default because input ended and that default is the "other" entry, the follow-up `Ask` would start fresh and block on the terminal. That turns one Ctrl-D into two questions. So when `eof_` is still set after `Choose`, it returns `current` directly.

While I'm here, I'll factor the repeated digit parsing into one `numberIn(text, max)`. It returns 0 for empty text, non-digits, more than 9 characters, or anything outside 1..max, and `Choose` and `ChooseMany` both use it. Refusals get short hints: "(a number from 1 to N)", "(numbers from 1 to N, separated by commas or blanks)", and "(choose at least one)" for an empty `ChooseMany` with no defaults. `Lines` now lists the current items under the "empty line keeps" note. The init code's `parseCount` quietly turned bad text into 0. It gives way to `Count(label, def, expected)`, which accepts 1 up to 999,999,999 and otherwise prints the caller's `expected` text and asks again. Its callers still need checking, since 0 used to be a possible result.

Tests should cover these points. A stream ending in the middle of a run gives defaults for every later question without hanging. A `ConfirmAction` with default true on ended input returns false and prints the notice, while `Confirm` returns its default. "y" followed by EOF is a yes. Invalid answers print the right hint and take the next line. `numberIn`'s bounds hold: 0, max+1 and ten digits are refused. `Count` rejects "0" and "-3". `ChooseOrOther` returns `current` when input ends on the choice. A reader that returns end once and then data shows the next question reads again.